When the CMDB service returns a reply whose fields have the wrong type, the error we report is inconsistent and misleading. A textual "code" is reported as "reply has no numeric code". A non-string "message" or "error" is silently ignored. A "data" payload that does not match the expected list shape surfaces a raw JSON library exception message. Any reply that cannot be decoded should fail the same way an unparseable body already does, with the whole reply body as the error text. Then operators can see exactly what the server sent, whichever search or create call hit it.

Today HandleReply parses the body and, for an object, picks up "code", "message" and "error" only when they have the expected type. A member of any other type is skipped. So {"code":"0"} ends up with has_code false and the cause "reply has no numeric code". A numeric "message" is dropped with no error at all. When the caller's target does not accept "data", the catch stores e.what() from nlohmann as the cause. The non-JSON and non-object paths already use the whole reply.body as the cause, so the wrong-type cases are the odd ones out.

I want one rule: a reply that does not decode reports its body. For the three envelope members, absent or null still means "not given", but any other wrong type sets a fits flag to false. When that flag is false the cause becomes Error(reply.body). "message" and "error" share the same handling, so I loop over key and destination pairs rather than writing it twice. Inside that loop the get call is written with the template keyword, though it does not need it, as the "code" lookup just above shows. The data decode failure likewise switches from e.what() to reply.body. The known-code lookup via ErrorOfCode still runs first, so a recognised code keeps its mapped error even if another member misfits. Because a misfit sets the cause before the has_code check, "code as text" now reports the body rather than "reply has no numeric code". When a wrong-typed member sets the cause, the "data" decode is skipped.

The ListInstanceOne path needs attention too. It currently fetches into a plain nlohmann::json through ListInstance and converts to InterfaceList itself, returning Fail(e.what()) on mismatch. That message has no op prefix and differs from every other failure. I could patch it to use the body, but then it would build its own envelope text. It is cleaner to decode straight into InterfaceList inside HandleReply, so the same "ListInstance failed: code …, message …, error …" shape comes out. ListReleases already works this way for its list type, so I add a sibling ListInterfaces on cmdbClient, declared in the header. It posts to SearchPath(object) with the same options and op name. ListInstanceOne then calls it through client_ and drops its unused ctx parameter name. The not-found and DeepCopy tail stay as they are.

Edge cases to keep: an explicit null member must not count as a misfit. A missing "data" still means nothing is decoded into the target. Code 0 with a valid body still succeeds. The HTTP status still does not decide anything.

Tests should update the "code as text" expectation to show the body as error text, and add a non-string "message" case. They should also check that "data" whose fields have the wrong types ("total" and "list" as strings) fails both ListInstanceOne and GetLatestReleasePackagesWithOrgEdition. Both should give the identical ListInstance-prefixed text ending in the full body.